The strike carver in the dynamics engine converts its shaping value from decibels to a linear gain one sample at a time, calling a scalar conversion inside the per-sample loop. That is among the costlier steps per sample and keeps this processor slower than it needs to be. I want the carver to do that conversion in batches, through the shared level-conversion facility that already handles arrays, while producing the same audio output, the same per-sample follower behaviour, and the same stored envelope and reported shape value at the end of each call.

Right now runStrikeCarver walks every sample once. It takes the louder of the absolute left and right values, steps fastFollower and slowFollower, works out attackPart and sustainPart from the gap between fast and slow relative to floor, turns the weighted sum of p[0] and p[1] into shapeDb, calls dbToGain on that single value, and then mixes the wet and dry signal in place. The followers are recursive, so they have to run one sample after another. The rest depends only on each sample's fast and slow values and its own input samples, which means the decibel-to-gain step is the only thing holding everything inside one scalar loop.

My plan is to process the buffer in chunks of rowLength. In each chunk I first run the followers and store fast and slow for every frame in stack arrays. A second pass computes the decibel shape for the whole chunk. Then levels->dbToGain converts the chunk in a single array call, and a final pass applies the gains and the mix. I am not trying to vectorise the followers themselves, because their state carries from one sample to the next. The arrays are sized at rowLength, so the last chunk has to use n = min(rowLength, count - start). shapeDb has to take decibels[n - 1] so it still holds the value of the final processed sample. The envelope write-back after the loop is unchanged.

Some other things still need a look. levels has to exist and be usable in this engine. rowLength needs to be a compile-time constant so the stack arrays are legal. If count is zero, the loop body never runs and shapeDb stays 0, which matches the old behaviour. Whether the array conversion is bit-exact with the scalar dbToGain is probably not guaranteed. A test should compare output against the scalar reference within a small tolerance. It should use buffer lengths below, equal to, and not a multiple of rowLength, and check that the envelope carries over correctly between calls.